GetSWMM dates its rows from the results file's start date and a whole-minute report step. That is wrong in two cases. With a 30 s step, rows come out 60 s apart. When the report starts off the step's grid, every row lands one step early.

A simulation longer than the line's window gives the file's first days instead of the window's days. A file from an earlier run that ends before the window is accepted without complaint.

Each row should stand at its period's real date, to the second. Only periods inside the line's window should be written. A stale file should fail the line with a clear message. Callers also need the file's flow units.

Today getSwmmRows takes the file, the formula, only the line's last time, and an error string. It returns the staging text. It reads the requested variable with SwmmOutFile::series, which gives values only. It then dates each row from the header's start date and report step. The one time check it makes is that the first period is not after lastTime. That check is how a damaged start date or step gets caught.

Date arithmetic is the wrong source. Every period in the file begins with its own 8-byte date, and that date is the time its values stand for. The header cannot always reproduce it. A step with seconds was once turned into rows 60 s apart. When the report starts off the step's grid, SWMM writes a start date a step early. For example, a simulation from 00:00 reporting from 00:12 every 5 minutes gets a start of 00:05 while its first period is 00:15. Improving the arithmetic, say by using seconds, would still get that second case wrong. So I read the stored dates instead.

series gains an optional pointer to a vector of dates. In both read paths it reads from outputStart, takes the date at the head of each period, and takes the value at its offset within the period. That way, in the short-period path, the dates come from the same block reads and add no extra I/O. Callers that pass no pointer behave as before.

The engine's dates carry about a millisecond of rounding. I round each date to the nearest second, and print seconds only when they are not zero. A 30 s series then reads 00:00:30, 00:01, 00:01:30, and whole-minute files keep their old format.

For the window, getSwmmRows takes a firstTime as well as a lastTime. It keeps only periods dated from firstTime to lastTime, both ends inclusive. An hourly run over 46032 to 46037 should give 121 rows, from 2026-01-10 00:00 to 2026-01-15 00:00.

There are two ways to have no period in the window, and they get different messages. If the first period is after lastTime, the existing damaged start date or step message stays. If the last period is before firstTime, the file holds another run's results, and the message says so and names both dates. Dates outside the calendar are printed as plain numbers, since a damaged step can produce one.

The caller also needs the file's flow units to warn when they differ from the site's unit. Rather than add a second out parameter, I return a small struct holding the text, the error and the flow units code. The code is -1 when the file was not read.

GetSWMM has to pass the line's first time and use the units. That code needs a look. The test fixture's SwmmOutSpec probably needs a way to write arbitrary per-period dates, since the new tests give it one.

In the tests, a small rowsOf helper keeps the existing cases short. It uses a window from the day before the files' start to three days after. The existing expectations should hold unchanged, including the damaged-file message.

The new tests should pin down four things. The 30 s rows at their own seconds, with the millisecond jitter absorbed. The off-grid file's first row at 00:15. The ten-day file trimmed to the window, with the flow units code 0. And the exact message for a file that ends before the window.